The registry-values tests still pull in the app layer's catch-all ID header and a platform-level English text table. Settings code should build and test without the app layer. Each test should also leave no loaded program texts behind for later tests in the same binary.

Right now RegistryValuesTest includes kivo32/app/app_ids.h for its IDs. Its constructor also calls SetProgramTexts(platform::EnglishTexts()), which comes from platform/ui/resource_texts.h. Nothing ever undoes that, so the texts stay installed after the fixture ends. The app ID header is being split into per-module headers: the dialogs code moves to kivo32/dialogs/dialogs_ids.h. This test and the settings code it exercises should take their IDs from kivo32/settings/settings_ids.h.

For the texts, I'll load the English "app" strings through a test-support loader, testsupport::LoadResourceTexts("en", "app"), rather than keep a platform UI dependency in a settings test. I'll add a destructor that calls SetProgramTexts({}) so the next test starts clean. The expectations that compare message text should still match. Whether every ID the test uses actually lands in settings_ids.h still needs a look.